Only some drawing calls refuse NaN or infinite coordinates with error 5 before anything is written. Defining a reference, linking to a URL, drawing a note, a placeholder or a form field, and importing a page should do the same, so that a bad number never reaches the output file. The existing test should cover these calls too.

At present the extreme-arguments test checks that SetPaperSize, DrawPolyline and DrawTextBox refuse a NaN or an infinity with error number 5. Afterwards it sets a font, draws visible text and finishes the file with a checked finish, which probably verifies that the document is still well formed. The operations that take positions and sizes for annotations and imported content (DefineRef, LinkTo, DrawNote, DrawPlaceHolder, DrawField, ImportPage) are not tested in this way. Each of them probably still needs the same up-front finiteness check in its own implementation, done before it creates an object or writes to the page. I want one check in each entry point, or one shared helper if one already exists. Checking at serialisation time would be too late, because half an object could already have been emitted.

The test should pass one bad value to each call, in different argument positions, including trailing ones such as the last coordinate of LinkTo. It should expect 5 every time. The file still has to finish cleanly with the visible text afterwards, which shows that a refused call left nothing behind. ImportPage uses the test's own path with page 1, so the NaN must be refused before any attempt to read that file.